Fetching over HTTP has no upper bounds beyond the two time-outs. A server that sends an endless or huge text body makes the text fetch grow memory without limit. A server that trickles one byte just often enough keeps a fetch alive forever, because the receive time-out never runs out. Fetches should fail with "Connection failed" in both cases: when a text body is too large, and when the average speed over a window drops too low. A failed text fetch must leave the caller's text untouched. Callers that store the body themselves, such as the updater, also need a way to receive it piece by piece.

Today Fetch builds a CHttpTransfer from the agent name, the header lines and the connect and receive time-outs, and nothing else. The receive time-out only fires after a stretch with no bytes at all. A server sending one byte every 50 ms therefore keeps the transfer alive indefinitely. FetchText's sink also calls body.Reserve(announcedLength) on the raw Content-Length and appends every piece. A header announcing 100000000000 bytes, or a "Connection: close" stream that never ends, grows the text without bound.

I bound the text by counting received bytes in FetchText's sink. Past MaxTextSize the sink returns false, and I clamp Reserve to the smaller of the announced length and MaxTextSize. Checking only Content-Length would not cover unannounced bodies, so the count has to be of bytes as received. A refused sink comes back as SinkRefused. I map that to ConnectionFailed and skip the assignment to text. That keeps the documented rule that only a network failure returns partial text, and an oversize body leaves text as it was. For the trickle I add m_minimumSpeed and m_speedWindow, defaulting to 1024 bytes a second over 60000 ms, and pass them into the transfer options. I assume CHttpTransfer's options take those two extra fields and enforce them. That still needs a look in the transfer code, since the whole approach rests on it. The header comment needs the new error conditions and a short note on the bounds.

For callers that write the body themselves, FetchBody hands each piece to a std::function sink. Code 7, "Disk/file error", sits unused in the table, so I use it for a sink that refuses a piece. An empty URL or empty sink gives InvalidParameter, as the other fetches do.

The tests should pin down four things. The defaults are 1024 and 60000. Both the close-delimited body and the huge Content-Length body are refused with ConnectionFailed while the text stays at its sentinel; 256 KB pieces with no pause reach the cap quickly. A one-byte-per-50 ms trickle, with the speed set to 1000 bytes a second over 1000 ms, fails FetchText with ConnectionFailed. It also fails FetchFile with ConnectionFailed, and FetchFile leaves no file behind. FetchBody delivers the large body byte for byte, and a sink that returns false yields DiskFileError. The endless server loops until the stop token fires or Send fails, so each test ends cleanly once the client drops the connection.